Walking a CDX order record by record is slower than it needs to be. Each first, last or step call decodes a whole leaf into separate entry objects with their own key strings. The cached cursor then gets copied or moved, and a step that crosses a leaf edge falls back to a full search from the root. Callers that only want the record numbers of a tag must still read every key. Sequential walks and the key-less listing should be cheap, and their results must stay exactly as they are now.

Today first() and last() build a local CdxPos through tree(tag). That decodes the leaf into a vector of CdxEntry, and the result is handed to remember(), which moves the whole position into cursor_. stepCached() only works inside one leaf. It looks for `from` by comparing whole entries, and when the next index falls off either end it returns false, so the full tree path takes over for every leaf boundary. That is the costly part on long walks, along with a string allocation for every key in every decoded leaf.

I want a reader that works on a flat leaf: one key buffer, a recno array and a keyLength, with sibling links. The cursor keeps a CdxFlatPos and the reader writes into cursor_.pos directly, so nothing is moved. I will clear cursor_.tag before each read so a failed read leaves no stale cursor. remember() then only has to copy the current key and recno into `out`, and it reuses the existing string when out already holds one. step() takes `from` by const reference because the caller may pass its own stored entry. In stepCached I will compare keys in place with memcmp against the flat buffer. At a leaf edge I follow next/prev along the sibling link and drop the cursor if that fails. After any move the order check stays as it is: if the new entry is not strictly past `from`, the full path decides. I keep the old tree for writes rather than rework CdxTree, because its entry vectors suit page edits. readRecnos is there for callers that need only record numbers.

Tests should check that the flat decode gives the same keys, recnos, page and left link as the current decoder, and that a damaged leaf is refused and leaves page at 0. They should also cover readRecnos in stored order, random steps from entries far from the cursor, and lower and upper bounds checked against a model over several levels.